The enumerators of the scoped enums in this codebase use bare CamelCase names, such as Kind::AnsiCounted, Kind::Button and Kind::Text. Other constants use the k prefix, such as platform::kCodePage936 and platform::kCompositeCheck. This mix makes the naming inconsistent and trips the project's naming checks. The code-page probe's Kind, the window-control Kind and MemberArgument's Kind should all follow the k-prefixed constant style. Every use of them should be updated to match, so the tree builds cleanly under one convention. Behaviour must not change, and that includes the single-character codes the probe files are written and read with.

In this file, Kind tells the probe what it is calling. AllInputs builds a list of Probe values tagged with a Kind. Run switches on the Kind to choose between ToWide and ToNarrow, with a code page and flags for each, or to run the whole of Utf8ToAnsi. InputIsBytes decides from the Kind whether inputs print as two-digit or four-digit hex. Write and Describe each work out a narrowOutput flag from the Kind the same way. All of these name the enumerators without a prefix (AnsiCounted, AnsiTerminated, WideComposite, WidePlain, Utf8, Utf8ToAnsiText), while the constants next to them, platform::kCodePage936 and platform::kCompositeCheck, carry the k prefix.

The need is a naming convention, not a bug. Enumerators are constants, so they should read like every other constant. The enum's declaration lives in a header that changes too. Because of that, this file has to be brought along in the same step, or it stops compiling. I'm treating this as a pure rename: each enumerator keeps its character value ('m', 'z', 'w', 'p', 'u', 't').

The key thing to keep fixed is what these names encode. Write emits static_cast<char>(first.kind) and Describe does the same, so the saved format depends only on those characters. Read probably turns them back into a Kind. Since the values don't move, existing probe files stay readable and newly written ones look the same. I also keep the order and contents of AllInputs exactly as they are: the byte ranges, the pairs of a base letter with a combining mark, and the UTF-8 forms. Only the spelling of the tag on each push_back changes. Whether the code elsewhere reads Kind values from text through a hand-written table or cast still needs a look; it shouldn't matter as long as the characters stay put.

I could add a using-enum declaration or type aliases so the old spellings keep working. I'd rather not. It would leave two names for one thing and defeat the point of settling on one style. A straight rename that the compiler checks is simpler, and any use I miss fails to build instead of hiding.

Other places have to change with this file. The declaration header is one. WriteStandInData filters on WideComposite with two units of input and needs the new spelling. The window-control Kind (Button, Label, Edit, Other) and its uses need the same treatment: the Win32 probe, the Qt probe and the main-window test that checks the four controls. The same goes for MemberArgument's Kind (Text, Literal, Double, Int32, Bool, Variant), including its comment on AsText. Any switch on MemberArgument::Kind in the implementation probably needs updating as well. I'll search for each old name qualified by Kind:: so nothing slips through.

For testing, the existing suites should pass unchanged. The main-window test covers the control kinds. For the code-page table, the useful thing to pin is that writing and then reading the probes round-trips. A check that the static_cast<char> of each enumerator still gives its character would stop a later edit from quietly breaking saved tables.